Today the equalizer graph shows only an output's EQ curve. There is no way to see a measured response next to it, or what that response would become once the EQ is applied. Users should be able to overlay a measurement file on the current output's curve and see the predicted result. The prediction should follow band edits. Each output should keep its own measurement, so tuning can be checked by eye.

UIEqualizer's paintEvent draws only the cached backdrop, the current curve and the markers. Nothing draws per-output external data. I'm giving the graph a MeasurementOverlay member and a SetMeasurement(output, levels) setter. The levels arrive already placed on the response grid at the graph's level, with NaN where nothing was measured, and an empty span clears that output. The overlay keeps the data per output and paints only for current_curve_. It is painted after the backdrop and before the curve and markers, so the curve stays on top. Keeping it out of the backdrop pixmap matters: the prediction depends on the curve. So I pass curves_.At and curves_.Version, and the overlay can recompute the prediction only when the version changes rather than on every paint. I expose Overlay() and PredictedCurve() so tests can read what is drawn. PredictedCurve returns empty when there is no current curve.

Leveling probably belongs in the model, through MeasurementAtGraphLevel, which sets the 200–2000 Hz mean to 0 dB. The menu action and file dialog live elsewhere. Tests should pin four things: the overlay appears for the chosen output, the prediction changes after a band edit, each output keeps its own measurement, and a broken file gets an error rather than an overlay.